Every message the program builds in code is hard-wired to Chinese, so a translator has nothing to pick up and users of another language see Chinese in verification errors, export details, history window labels, log notes and power warnings. These messages should be translatable. The phrases that join the daily files of one run ("接续 … chain …", "；下一个文件 …") must not change with the language, though. Log verification and the history window find the next and previous files by those exact words, and a translated copy would break the link between files written under different languages.

In the run-log format code, every user-facing string is built with QString::fromUtf8 on a Chinese literal. That covers the export detail ("%1 导出自 %2；范围前一行 chain %3…"), the list separator "、" used to join the source files, and the problems verify reports: a bad first line, a missing BOM or header, malformed quoting on row N, and the wrong field count. lupdate cannot see any of these, so there is no way to ship them in another language. The same holds in RunLog, the history window and plot, and the Windows keep-awake code, and those files get the same treatment in this pass.

The fix I'm reaching for is QCoreApplication::translate with a context named after the unit ("RunLogFormat" here). These are free functions in a namespace, so there's no QObject and no tr(). translate keeps the literal as the source text, so Chinese stays the default and the .ts files get stable contexts. The separator "、" becomes its own translatable string, because other languages use a comma. The .arg chains stay as they are, apart from string arguments such as the separator. Only the format source changes, so the placeholders %1 through %4 must survive in each translation. The history window has a lambda that takes a const char*, and there I mark the literals with QT_TRANSLATE_NOOP at the call site and translate inside the lambda, so lupdate still extracts them.

The delicate part is the link text. continuedDetail and closedDetail write "接续 %1（最后一行 chain %2）" and "；下一个文件 %1" into the file. continuedFrom and nextFileOf then read them back with regular expressions anchored on those same Chinese words. If the writer translated them, a file written in English could no longer be parsed by a build in Chinese, and the regex would need to track every language. So these stay as fromUtf8 literals. I'll add a comment saying they are part of the file format and mark each line "untranslated: format", so a later sweep doesn't convert them by reflex.

The exported detail is different. Nothing in this file parses "导出自" back, so translating it looks fine. I should still check that no other code, such as verify-log or the history reader, matches on that text before I commit to it. The closing reason passed into closedDetail, like "日期变更" in RunLog, is free text in front of the fixed suffix. nextFileOf only anchors on "；下一个文件", so a translated reason should still parse. But the character class [^；]+ means the file name must not contain a full-width semicolon. A translated reason that contains one would sit before the marker, and the match is anchored at the end, so that should be fine too.

Some other points. The log-gap detail and the sync-failure message in RunLog become translatable and carry no parsing role. In RunLog, the new QCoreApplication include sits inside the non-Windows branch of the platform #ifdef, but the translate calls in the destructor, start and writeRow are not platform-specific. I need to check that the Windows build still gets the declaration. The translator files need regenerating with lupdate so the new contexts appear.

For tests, I want round trips through continuedDetail/continuedFrom and closedDetail/nextFileOf to keep working when a non-Chinese translator is installed. That pins the rule that the link words do not translate. The verify problem messages should still come out with the right row number and field counts when no translator is loaded, which proves the source text didn't drift. An export with two source files should still join them with "、" by default.